Skins that use the ImgKeyboard, ImgMixer, ImgPictureDisplay or RoomVisualizer tags currently get nothing on screen. The skin builder recognises these tags but treats them as unavailable, so they build nothing, just as an unknown tag does. Skin authors expect these elements to appear as the working keyboard, mixer, picture display and room visualizer widgets they describe, with their own attributes and children honoured. The widgets now exist, so the builder should construct each of them from its element the same way it builds the other skin widgets.

The builder keeps a table, skinWidgets, that pairs each tag name with a Builder and is compared in order. Most entries point at make<T>, which constructs the widget from the element and the Skin. Four entries hold nullptr: ImgKeyboard, ImgMixer, ImgPictureDisplay and RoomVisualizer. The comment says a null builder marks a tag whose widget is made elsewhere and is not yet available, and such elements build nothing.

Those widget classes are ready now, so I include their headers and point each entry at make<...>. Each entry stays in its current place in the table, so the compare order does not change. I don't remove the null-builder concept entirely. I reword the comment to describe it hypothetically, because the lookup code probably still checks for null and that check is harmless. Alongside this, ContainedComponent::createContainer has to build the LinearScale, CircularScale and Label decorations, which it has been deferring until the display widgets exist. Its header comment that the scales and the label "build nothing until those exist" also needs to go.

The constructors of the new widgets have to survive hostile input. The robustness fixture damages attributes with values such as 99999999999, -1, nan, 127 and 128, and the last two probably probe MIDI-key bounds on firstKey and lastKey. It also gives them missing image files and mixer parameters that point at different parameter kinds. Tests should pin down two things. First, every tag in the every-tag skin builds without crashing under that damage. Second, container types match exactly, so "Label" builds a decoration but "label" does not, and only the first Container child counts.